Today the link to the RCX brick lets some out-of-range operands through. A power outside 0 to 7, a source the command does not take, or a number for a sensor, timer or variable the brick does not have is not refused. A bad motor list makes a call quietly return false instead of failing. Every such operand should fail with error 5 and send nothing. If it happens while a program is being downloaded, that module should be reported as a failure and the rest of the download dropped, so a half-formed program never reaches the brick.

Right now the link is uneven about bad input. requireRange raises Err::InvalidCall directly, so it fails with 5, but few callers use it. motor() returns false when motorMask gives nothing back. SetPower passes source and value straight into req::outputPower, and Wait hands its source and value to the assembler without checking either. Inside a module, a refused call just raises, so the download carries on as if only that one block were missing. The module still ends and its DownloadDone event still fires.

I want every refusal to go through a single point, refuse(). It raises 5 as before, and while collecting it also sets mModuleRefused. The end of the module can then send nothing and raise no event, and the later modules can be dropped the same way mTransferFailed drops them after a failed transfer. I'd rather not have each command check its own limits with its own error path, because that is how the current gaps appeared.

For operands I'm adding requireOperand. It takes an optional list of allowed sources plus a low/high window for constants and random limits. The per-source bounds live in argumentsOf and come from VariableCount, TimerCount, OutputCount and SensorCount. Program, watch and message get a plain byte, and an unknown source gives nullopt. requireMotors returns the mask or refuses. requireCondition covers If and While: a relation from 0 to 3 between two checked operands. I'm also adding TooLong, equal to rcx::Dl::NoMemory, for a module longer than a begin can announce, so it reports the brick's own no-room answer. SetPower becomes the mask check, then sources 2, 0 and 4 (variable, constant, random), with a constant or random limited to 0–7, then the send.

Callers need a follow-up. The immediate runner currently treats some VbErrors as a missing named value and skips over them, so a refusal from the control has to be wrapped so that it always surfaces. The compiler's checks should also match these bounds. Tests should show that power 8, an out-of-list source, a sensor past the count and a bad motor list each fail with 5 and send nothing. Inside a download, a refused block should produce no Done event for its module and nothing for the modules after it until the next SelectPrgm.